Each protection module decides on or off by reading the plugin's active state itself, so nothing can switch the modules through one common call with an explicit state. The modules should take that state as an argument, and the network-screen benchmarks must keep building and keep measuring the screen while it is in.

Today the benchmark's ScreenIn and MemoryRead call g_screen.Configure() with no argument. NetProtect::Configure then reads m_state.IsActive(). While active, it sets the screen's switches from ts_dosprotect and ts_ignoreplayerqueries and puts the screen in if either is on. NetProtect, DefuseFix, CommandFilter and Deadvoice are all moving to Configure(bool active), so a single switching interface can drive them. NetProtect's convar callback keeps the old behaviour through OnSwitchChange, which passes m_state.IsActive().

Once the parameterless form is gone, these call sites no longer build. They have always wanted the screen in, so I pass true directly rather than building a plugin state that reports active. That keeps the benchmark independent of the plugin's lifecycle. The ordering in MemoryRead must stay as it is. It takes the hook out, swaps Hook_recvfrom to MemoryRecv, and only then configures, so the screen chains onto MemoryRecv and the screened entry is read back from g_pVCR afterwards. The screen goes in only while one of the two convars is on, so I still need to check how the benchmark sets them. A run should confirm that the screened entry differs from MemoryRecv.